The archive window only knows about read-outs taken on this PC. Workshops with several PCs sharing one archive server need the window to cope with that. The list should show which PC or site took each read-out, with the cell left empty for this PC. Rows that arrive from another PC should show up without the fitter reopening the window. The window should also say where it stands with the server, and mark it plainly when something is wrong. A refresh from outside must not move the fitter's scroll position or drop a note they are still typing.

Today the archive window's list model has columns for date and time, the two car lines, the source and the note. retranslate sets exactly those five headers. The list model is gaining a Site column between Source and Note, so the window has to supply a sixth header, "Stanowisko" / "Workstation" / "Postazione", in the same position. Otherwise the header text and the column data drift apart. refreshList keeps the selection by id, but it does not keep the vertical scroll position. That was acceptable while refreshes only followed the fitter's own actions. Once rows can arrive at any moment from another PC, a jumping list would be disruptive. So I read the vertical scroll bar's value before rebuilding and set it back afterwards.

For rows from elsewhere I add a public archiveChanged. It reuses rowAdded, the path this PC's own read-outs already take, so remote rows are handled the same way. I considered calling reload or refreshList directly, but rowAdded keeps one code path. The one exception is a note being edited. If note_ has focus, I skip the refresh so the text being typed is not disturbed. The next change notification picks up whatever was missed. That means the list can stay briefly stale, which I accept.

The server status is a word-wrapped label placed at the very bottom of the layout, hidden by default. showServerStatus sets its text and turns it dark red when there is trouble. An empty text hides the label, so a workshop without a server sees no extra line. Whatever drives this, probably the sync component, still needs wiring up outside this window. The same goes for the store's change listener, which fires on the thread that made the change. Whoever calls archiveChanged has to get back onto the GUI thread first. I should check how that is dispatched.

Tests should pin down several things. The header count must match the model's ColumnCount, and the help-page caption test now collects item-view headers, so the new header needs to appear in the help pages. The server label must be hidden for empty text and visible otherwise. archiveChanged must leave the list untouched while the note has focus. A refresh must preserve both the selection and the scroll position.